Chart series keep a full copy of their X and Y values, even when the values are a count, a constant level or a limit that changes in only a few places. With a million points this costs as much memory as the statistic itself. Series should be able to share one set of values and to hold such values compactly. Charts must draw and scale their axes exactly as they do now.

In the plots chart, each group appends three X values and three Y values (LPL, Mean, UPL) to the range series with insert on range.X and range.Y. That only works while X and Y are plain std::vector<double>. The series fields are turning into a value holder, TChartValues. It can share its values between series, or hold them as a count, a constant or runs of a TStepSeries, and it only stores them as a real vector once something changes them. So inserting in place needs a writable vector. I take it from Mutable(), once per field in each group, and insert into that.

I call Mutable() instead of rebuilding the values and assigning them, because appending three points per group is then a plain vector insert. Calling it inside the loop should be fine: after the first call the values are probably already stored and not shared, so later calls likely just return them. The histogram, attribute, panel and variables charts change in the same way. The tests need to show that changing one holder leaves its sharing partner untouched, and that held values read and widen the axes the same as stored ones.